In the list, each row shows the additive's code in a green box on the left. That box is sized for a short code like "E9999". Longer sister codes in the bundled catalogue, such as E160a(ii) and E160a(iii) or E450(vi) and E450(vii), don't fit, so they get cut off at the box's edge. Once cut, they look the same, and a user can't tell which row is which. Every bundled code should show in full inside its box and look different from every other code. Short codes should look exactly as they do now.

Right now paintEntry sets the painter to codeFont and draws the code into a rectangle that starts at left + 10 and is codeWidth wide, vertically centred. The code column's width is measured from the painter's font. It is wide enough for "E9999" and nothing longer. A code like "E160a(iii)" runs past the box and gets clipped, so its tail disappears. Sister codes differ only in that tail, so clipped rows become indistinguishable.

Widening the column would move the names and change every row's layout, and it would only help up to some new length. A smaller font only for codes that overflow keeps every row that fits today pixel-for-pixel the same. My plan is to read the code once, then step codeFont's point size down by one until its horizontalAdvance fits. The room is codeWidth minus a margin: the code starts 10 px in, and I want it to stop 4 px short of the right edge, so the margin is 16. The shrinking stops at a floor of 10 pt so the text stays readable. A code that still overflows at that size would clip again, but I expect every bundled code to fit above it.

The detail window's heading has the same problem with its code label. That probably needs a separate fix there, and its own test that the label's ideal width fits and that the 30 pt size is kept for codes that already fit.

For the delegate test, I'll load the packed catalogue from the build directory's data folder and skip the header rows. I'll paint every code on the same entry, so only the code varies. Then I'll check three things. First, that no two code boxes have identical pixels. Second, that a strip a few pixels in from the box's right edge, inset vertically, holds no dark ink, so nothing reaches the edge. Third, that the catalogue really contains a good number of codes longer than five characters, so the test can't pass on an empty or short catalogue.